The run-dialog tests drive modal dialogs by firing a one-shot zero-delay timer and grabbing whatever modal widget happens to be active. If the dialog is not up yet, or a different dialog is, the test either fails inside a lambda and then blocks forever in the dialog's event loop, or acts on the wrong window. Missing controls abort the whole test binary with qFatal. Other UI test files keep their own copies of the same lookup and modal helpers. These tests should wait for the specific dialog by name, never hang, and use one shared set of helpers.

Today runDialogsAskThroughTheModalDialog queues a QTimer::singleShot(0, ...) before each call into CQtRunDialogs (AskMeasureStop, AskCorrectedValue, AskAutoStop). The lambda reads QApplication::activeModalWidget(), checks it with QVERIFY, and clicks controls found through a file-local Child template. That relies on the modal's exec loop being running by the time the zero-delay timer fires. If it is not, activeModalWidget() is null and the QVERIFY only returns from the lambda. The failure is recorded, but nothing closes the dialog, so exec never returns and the test hangs. The lambda also never checks which dialog it got, so it could click through an unrelated modal.

Child calls qFatal when a control is missing, which takes down the entire test executable instead of failing one test function. Several other UI test files carry near-identical Child templates, some with qFatal and some with QVERIFY2. One of them also has a WhenModal helper that polls the active modal by objectName on a 20 ms timer, gives up after 500 tries, warns, and rejects whatever QDialog is up so the run cannot hang. That polling-by-name behaviour is what I want here, not a fixed singleShot.

So I will use the shared helpers in support/ui. I will use klv::test::Find for control lookup and klv::test::ModalDriver, whose When(name, action) runs the action once the named modal appears. There is already a modal_driver.h local to one test directory, and the other test files are moving to the support/ui copy too. The dialog tests keep their direct usage unchanged apart from the rename from Child to Find. ShowActive and RecordingSounds stay as they are. With the timers gone, the QApplication and QTimer includes are no longer needed. I will create one ModalDriver per test and register each When just before the call that opens the dialog. That keeps the ordering clear: the stop dialog, then the data-modify dialog, then auto-stop.

The names I pass are the dialogs' objectNames: "CMeasureStop", "CMeasDataModify" and "CMeasAutoStop". I still need to look at whether each dialog really sets its objectName to exactly those strings. If one does not, the driver will time out and report a missing dialog instead of acting, which at least fails cleanly. I also want to check how Find reports a missing child. It should fail the test, not abort the process, otherwise part of the motivation is lost. Inside a When action that returns void, a QVERIFY-style failure has the same early-return caveat as before. The driver's own timeout path should still reject the dialog, so it is probably fine, but I will read ModalDriver to confirm. Another open question is whether ModalDriver cleans up a pending expectation when it goes out of scope at the end of the test. If it does not, a stale timer could fire into the next test.

The other test files need the matching adjustments: drop their local Child and WhenModal copies, add using-declarations for Find, Click, Type and Choose, and thread a ModalDriver reference through helpers such as PickEmptyChannel. Nested expectations (the file list, then the sheet) then register on the same driver.

The tests should still pin down the same outcomes. AskMeasureStop returns kStopChangeData after choice5021 and OK. AskCorrectedValue returns 3.25 after typing "3.25". AskAutoStop returns kAutoStopStart, and sounds.stops is 1 afterwards. Beyond that, a dialog that never appears or has the wrong name should now produce a reported failure instead of a hang.